Today a FAT32 or exFAT volume whose boot sector records an out-of-range root directory cluster is rejected by the boot decoder as damaged. It should still be recognised as that kind of volume, so the scan can go on. The root cluster should be checked by whatever follows it.

Right now DecodeExfatBoot fails the whole boot sector when rootCluster falls outside 2 to clusterCount + 1. It also fails it when the cluster heap ends past volumeLength. DecodeFatBoot does the same for a FAT32 root cluster that lies outside the data area. A damaged root pointer does not make the volume another file system, though. Rejecting the sector throws away a volume that recovery could still walk. The NTFS decoder is getting the same treatment for the $MFT position, so the boot decoders end up consistent: they judge geometry only. Callers that follow rootCluster can test it with IsValidCluster.

In the exFAT header I note on rootCluster that the decoder does not judge it, and I update the DecodeExfatBoot comment. The code that follows the root cluster probably needs a look to make sure it checks before reading. A test should feed an exFAT boot sector with rootCluster 0 or past the heap and expect a decoded boot, not damage. It should also confirm that the heap overlapping the FAT is still reported as damaged.